Today the jbig2 encoder deployed under the deployment root is never checked. If any file exists at that name, it is run as it is. An empty, truncated, altered or foreign file stays there and breaks every run until someone deletes it by hand. pdflib.so is rewritten only when its version record asks for it.

Both helpers should be written again whenever the copy on disk is not exactly the program's own. A user who wants their own encoder should be able to name it through the PIXDOC_JBIG2 environment variable, and that encoder is left as it is. When the deployment root itself cannot be used, a run should say so once, clearly, and not fail on every image.

At present DeployJbig2 builds DeploymentRoot() + "jbig2/jbig2" and extracts the stored encoder only when no entry of that name exists. Its comment says outright that a user's own build placed there stays. That rule is the cause of the problem: a half-written or damaged file is indistinguishable from a deliberate replacement, so it is run forever. DeployPdfLib relies on NeedsExtract against the version record, which says nothing about the bytes. I want the deployed name to belong only to the program. The escape hatch for a custom encoder moves to $PIXDOC_JBIG2, used verbatim and never written over. Otherwise I compare the file against a size and SHA-256 digest computed at build time and extract when the file is missing or not intact. Reading the whole file is costly, so the result is remembered once per process and root in a second state. ClearDeploymentState must clear that state too. PdfLib gets the same intact-copy condition alongside its version check.

Before writing anything, I make the root and the helper's folder when missing and check them. Failures give "部署目录不可用!" + folder + "," + reason. A public DeploymentRootProblem lets a run ask once at its start. The old test that expected existing encoders to be kept has to go. The replacement should cover junk, empty, truncated, one-byte-changed, group- or other-writable copies and a symlink to a good copy, for both helpers. Each must end as a regular file with the stored bytes and no group or other write bit.